When CheckTextFile finds a NUL byte in a scanned file, it reports that by handing RefuseNul a made-up one-byte string holding a NUL, just to get the error thrown. I want it to raise the "not a text file" refusal directly, with the same message and the same reason (Undone::NotText).

RefuseNul has two jobs. It checks a string with HoldsNul, and it builds and throws the TextFileError: a GBK message from Utf16ToGbk followed by the path, tagged Undone::NotText. CheckTextFile already knows the answer from scan.nul, which ScanTextFile filled piece by piece. Even so, it builds a fake string holding a single NUL and passes it to RefuseNul, so HoldsNul can rediscover what the scan already found. That works, but it is indirect, and it ties the scan path to the string check. I will move the throw into its own [[noreturn]] helper. RefuseNul keeps its check and then calls the helper, and CheckTextFile calls the helper directly. A flag parameter on RefuseNul would also work, but it would only move the awkwardness somewhere else.

The message text, the comment about GBK messages and the Undone::NotText tag stay the same, so callers that catch TextFileError see no difference. A test should pin this down for both paths. A file containing a NUL, passed to CheckTextFile, should still throw with Undone::NotText. An in-memory string with a NUL, passed to RefuseNul, should do the same. A text without NUL should pass through untouched.